Two statements in this program run past the project's line-length limit. One is the conditional that picks which message stream of a fixed preset to grow in FillLargest. The other is the printf in main that reports the largest setup's sizes. Rewrap both so the file matches the formatter's style, with no change in behaviour, and so formatting checks and later diffs stay clean.

In FillLargest, the declaration that chooses between GetSecondStream and GetFirstStream, picking the second stream when round % 3 == 2, fits on one line that is too long. In main, the printf of image, file and patchdump sizes keeps its format string on the opening line and aligns the arguments under the parenthesis, which also pushes past the width. The formatter probably breaks these differently. I break after the equals sign in the stream declaration, indenting the conditional one level. For the printf, I break right after the opening parenthesis and indent the format string and arguments by four. This matches the style of other test sources being rewrapped alongside this one.

This is a whitespace-only change. The format string stays exactly as it is, with the same %lld and %d specifiers and the same static_cast<long long> arguments in the same order. The stream selection condition is not altered. Nothing else in the file needs touching, and no test beyond the existing build and run is needed. The program's output and its round-trip check through loaded.FromImage are unaffected.